The benchmark source is not laid out the way the project's formatting rules require, and neither are the box index, its tests and the segment-crossing code. Running the formatter rewrites these files, so formatting checks fail and diffs get noisy. The code should be reformatted to match, with no change in behaviour.

In the benchmark file, two places differ from what the formatter produces. In `Spikes`, the braced initializer passed to `ring.insert` is wrapped after its first pair of points, when both pairs fit on one line after a break following `ring.end()`. The `BENCHMARK(BM_CheckTopoBigRingCrossedAt)` registration chains five `->Arg` calls on a single line, but the style puts each chained call on its own line. This is whitespace only. The angles, the 0.01 radius, the `Closed` call and the argument values 1, 12, 13, 14 and 100 all stay exactly as they are.

I apply the formatter output rather than fixing these by hand so the files match what the tool produces and stop showing up. The same pass touches the other sources: a wrapped `if` condition, an aligned trailing comment, a one-line template header, and lambda bodies split across lines. Nothing needs a new test. The existing benchmarks and tests should simply build and run unchanged.